When an out-of-range value is typed into the azimuth preset field and Tab is pressed, the "Value exceeds the range" box appears. On a system with no window manager, such as a bare X server or a kiosk session, the main window stays inactive after the box closes. The operator's correction then goes unchecked. After the box closes, the field should still hold the focus and the corrected value should be accepted as a preset.

Today every prompt in the widget UI services (ShowMessage, ShowError, AskWarningYesNo, ShowException, and the open and save file dialogs) simply runs a modal QMessageBox or QFileDialog over ParentOf(parent). Normally the window manager hands activation back to the parent window when the box closes. Without one, the main window stays inactive. Its focus changes then go unnoticed, so a preset field the operator leaves with Tab is never checked. The corrected "30" would then not start a preset. I don't want to patch the preset field's validation path. The flaw belongs to every modal call, so I'll wrap each of them in one helper. The helper takes the parent's window() in a QPointer, runs the box, and afterwards reactivates the window only if it still exists, is visible and is not already active. Running this from a destructor means it happens on every way out and keeps each call's return value intact. A window that was deleted or hidden while the box was open is left alone.

The test must use real focus moves rather than synthetic focus events. It shows the window, makes it active and puts focus in edtPresetD. It types 999 and Tab, then checks for one message and that QApplication::focusWidget() is the field again. Next it selects all, types 30 and presses Tab through whatever widget has focus. It expects Presetting() to be true, AzPresetD() to be 30, and no second message.